The DAS export walks every line of a declaration on the caller's connection and thread. The file is built only after each line is read, checked and formatted, so large declarations take longer than they need to. When the export runs with a check, every record also sits twice in memory: once in the growing file and once in the check.

The line reading should overlap with the work done on each line. Memory should stay small when a check is attached. Lines written in the caller's still-open transaction must still appear in the exported file.

Today examinerLignes creates a LecteurLignesJointes on the caller's connection and pulls lines one at a time. For each line it updates the sum, the verification pass and the sansSalarie note, then formats it through FabriqueFichier. FabriqueFichier reserves room for every line plus two header lines and stores each formatted record as an exact-size copy. When a check is attached, the loop then hands fichier.derniere() to controle->ajouter, but only while !fichier.echoue(). So with a check present, every record is kept in the file's list and also given to the check. Reading and formatting also share a single thread.

I want two things. The first is to read ahead on another thread, using LecteurEnAvance, which takes the database path and the header. It opens its own connection on its thread with query_only set and passes lines across in lots through a short queue, so no connection is shared between the threads. The caller receives a pointer that stays valid until its next call. Any exception thrown during the read is rethrown from suivante, so a damaged page still reaches the caller's error handling.

The reader thread cannot be used blindly. A second connection cannot see rows written in the caller's uncommitted transaction, and an in-memory or unnamed database has no file it could open. So I use the read-ahead only when !cnx.inTransaction() and cnx.path() is not empty. In every other case I keep a LecteurLignesJointes on cnx. I hold both as std::optional and pick between them inside the while condition, which keeps the loop body unchanged. Cutting the loop over to the new reader everywhere would quietly drop lines in the open-transaction case.

The second thing is memory. I give FabriqueFichier the check pointer in its constructor. With a check present, ajouter sends the record to it straight from tampon_ and does not copy it into the list, so the file keeps only its first two lines. Without a check, it reserves and appends exactly as it does now. On refusal, ajouter still sets the error and clears the lines, and it returns before reaching the check, which takes over the role of the old !echoue() guard. With that, derniere() and echoue() have no callers left and can go. lignesFichierDas passes nullptr and behaves as before. I need to confirm that terminer still fills in the two header lines correctly when only those two are present. Whoever consumes the file with a check must take its body from the check, and I'll need to look at that path. The include of controle_export.h changes to controle_parallele.h and ecrire_ou_refuser.h, plus database.h for the connection calls.

Edge cases: a declaration with no lines at all, where the reader has to report the end without producing a lot. A lot that is exactly full, where the reader ends only on the next, short lot. A reader dropped part way through an export because the clerk stopped it, in which case the destructor has to set arret and join without deadlocking. An exception thrown on the reader thread, which has to surface only after the lots already queued have been consumed.

The tests should fix a few things. First, that the read-ahead produces the same lines, in the same order, as lireLignesJointes over several lots. About 1300 inserted lines is enough to cross lot boundaries. Second, that destroying a reader after its first line returns cleanly. Third, that an export started inside an open transaction that added lines writes every one of them, with the header plus one line per record. Fourth, that the existing damaged-page test still stops the export and writes nothing.